Several source lines in the cloud storage portal code, tests and fuzzer run past the project's narrower line-width limit, so the formatter check flags them. Rewrap them, starting with the `deleteLocalVideoList` declaration in the `CloudStorPortalNetManager` header, so they fit the limit with no change in behaviour.

The `deleteLocalVideoList` declaration in `CloudStorPortalNetManager` packs `deviceId`, `acessKey` and `start` onto its first line. That line is well over the width the rest of the code is now being held to. The matching definitions of `getVideoList`, `getGroupVideoCalendar_ex` and `deleteVideoList`, the query decoder in the test, the device-list fixtures and the fuzzer all have the same problem. The likely cause is a tighter clang-format column limit, so I will let the formatter's own wrapping decide the breaks rather than choose them by hand. That keeps the result stable when the formatter runs again. For this declaration, the `start`/`end` pair moves onto one line together, and `relDays` joins `ErrorComplete complete` on the last line.

The tokens, parameter order, types and the misspelled `acessKey` name all stay exactly as they are. Renaming the parameter would widen the change beyond formatting. Nothing calls these functions differently, so no other code needs touching. No new test is needed. The build plus a clean format check across the touched files should confirm the work, along with the existing cloud storage tests still passing.